Crossing and window selections get slow in drawings where a few entities are much larger than the rest, such as a road or a district boundary drawn among thousands of small parcels. Each of these large entities stretches the part of the spatial index that holds it, so nearly every search has to walk down to it, even searches nowhere near it. Searches should stay fast in such drawings and return exactly what they return now. That includes after entities are moved, erased, restored or added between selections, while changes are still waiting to be folded into the index.

Right now `Tree::Pack` packs every item into one sort-tile-recursive R-tree, and the root is the last node. The trouble is a single item that is many times larger than the typical one. It widens its leaf's box, and every box above that leaf, out to its own size. A query anywhere inside that span then has to descend through the whole chain. In a parcel map, one long road can make the subtree that holds it relevant to almost every search. `Tree::Search` makes this worse by pushing every child of a node onto the stack and only testing the child's box after popping it. Children that miss still cost a push and a pop.

I want to move the outsized items out of the tree into a plain `wide` list next to it. Search scans that list linearly, checking the box and the place, and then walks the tree. Re-weighting the packing or splitting large items across leaves are possible, but both are more work, and neither fixes the basic problem that one box inflates its ancestors. A short linear list costs little, as long as I keep it short.

"Outsized" has to be relative. In `SetWideApart`, the bound is `kWideFactor` (32) times the median size, where size is the larger side of the box, found with `nth_element`. To keep the list short, I cap it at `kMostWide` (64) plus the square root of the item count. If more items than that exceed the bound, a second `nth_element` finds the size just below the top `most`, and the bound is raised to it. Items at exactly the bound stay in the tree, so ties can only make the list shorter. I use `stable_partition` so the items that remain keep their order before packing. Two edge cases matter. A NaN size would break `nth_element`, so in the sizes array I count NaN and non-positive sizes as 0. When comparing against the bound, `SizeOf > bound` is false for NaN, so such items stay in the tree. If the median is 0, or the bound is not positive for any other reason, I move nothing. Otherwise, in a drawing of points, everything with any extent at all, up to the cap, would leave the tree.

The wide list has to be kept in step with the rest. `Tree::Pack` clears it together with `nodes`. The overlay tree is rebuilt from its own items, so `PackOverlay` must add `overlayTree_.wide` back into `items` before it filters by place. Otherwise those entries would be lost when the tree is repacked. The full `SpatialIndex::Pack` must clear `overlayTree_.wide` as well as the overlay's items and nodes.

While I am in `Tree::Search`, I test each child's box before pushing it, and I test the root's box once before starting. That gives the same results with less stack traffic. Separately, in `MeasurePending` I set `allPending_` as soon as the pending slots are gathered, and I return early when there are none. That skips `currentSpaceId` and the measuring setup when there is nothing to do. This probably behaves the same as before, but the callers that read `allPending_` still need a look.

The selection test that moves, erases, restores and adds entities should now mix in long lines among the small circles, for example every fortieth entity being a line 300 units long against circles of radius 0.5. That way wide items exist in both the main tree and the overlay tree, and they go through repacking. Every crossing selection must still take exactly the entities that meet its window.